On the desk's tablet window, a key held down to play a tablet button gets stuck if another window takes the keyboard while the key is still down. The quick-tool menu does exactly this when it appears. The key's release then goes to the other window, so the tablet never lets the button go. The machine keeps seeing the side button, or whichever button the key plays, as pressed. We want the tablet to release any buttons held by keys when it loses the keyboard. Its keys should also work normally once it gets the keyboard back.

Today the tablet window tracks the keys held on it in keysDown_. On a KeyPress it presses the control that the key maps to, and on the matching KeyRelease it lets that control go. This works as long as the release reaches this window. When another top-level window takes focus while a key is down, X delivers the KeyRelease to that window instead. The tablet never hears about it, so pressControl(..., false) is never called. The button packet with the side bit, or whatever the key played, stays as the last state the machine received. The key code also stays in keysDown_, which probably affects later presses of the same key.

The window doesn't even ask for focus events now: its event mask has KeyPress and KeyRelease but no FocusChangeMask. So the first part of the fix is to add that mask and handle FocusOut. On FocusOut I want a helper, letGoOfKeys, that walks keysDown_. For each code it finds the control through the existing controlOfKey and calls pressControl with down false. Then it clears the set. controlOfKey takes an XKeyEvent, so I build a blank one carrying the display and the keycode. That reuses the same mapping as the normal release path instead of duplicating it. Going through pressControl also means the button report goes out the same way a real release would send it.

Another option is to grab the keyboard, or to poll the key state with XQueryKeymap, but both are heavier and fight with the menu, which legitimately needs the keyboard. Letting go when focus leaves matches what a person expects: the tablet isn't listening, so nothing should stay held.

The edge case is detail. FocusOut with NotifyInferior means focus moved into a child of our own window, and the keyboard is still ours in effect. So I skip that case. Other details, such as focus going to another top-level window or to the pointer root, should all release. The mouse-held control, held_, is a separate path and isn't touched here. The header gets the declaration next to pressControl.

For the test, the existing "controls and their keys" test has a local Step struct and a loop that marks the packet count, acts, waits for button packets and compares them. I'll lift that into the fixture as ButtonStep and expectButtonPackets so a second test can share it. The new test opens a ColourWindow as another program, focuses the tablet and holds S, which should give the side bit. It then focuses the other window and expects the all-zero buttons packet. Last, it releases S there, refocuses the tablet and taps L. The expected result is exactly the second-wheel-bit packet followed by none. This pins two things: no stray packet from the lost release, and keys working again because keysDown_ was cleared. That matters because the extra L packet would show whether the stale state was still around.

I'll also keep in mind the separate demo-window test that drives the quick-tool menu. The menu case is the real trigger, and the unit test stands in for it with an ordinary window taking focus.